Every save function in the engine takes its format's settings as its own positional arguments. The batch has to switch over formats just to call the right saver with the right values. Savers should instead accept one common options value that carries every format's settings, so that callers can treat all formats alike. This benchmark must keep saving at JPEG quality 75.

This benchmark times decode-resize-save pipelines. In each case that saves, the last step calls saveJpeg with the quality as a plain trailing argument, 75. The engine is moving every saver to a shared options struct, and the batch job is dropping its per-format switch in favour of a lookup of the saver plus a single options value built from the settings. Because of that, the old signature with a bare int quality no longer fits. The calls here have to pass the options struct instead.

I'm using designated initialisers, { .jpegQuality = 75 }. They keep each call to one readable value and leave every other field at its default, which the JPEG saver probably ignores anyway. The other benchmark and the tests get the same treatment. The quality must stay 75, so the timings are still comparable across builds. Nothing else in the cases changes. A test that pins the new call form is a JPEG saved with a given jpegQuality reporting that quality when read back.